The printout dialogs (ear-tag list, delivery, on-site list) each build the same pieces by hand: the delivery-day label and date field with its fixed width, max length and buddy, the four-button record navigator, the "start on today and focus the day" step when first shown, and the try/catch that shows a database error and fails the selection. The copies have started to differ slightly. All printout screens should build these pieces the same way from one place, so that they look and behave alike and a fix made once reaches all of them.

At present the shared printout helpers only attach date-character input and an Enter-swallowing filter to a day field that the caller has already created. Each dialog creates that field itself. It sets the object name "Edit1", max length 10, and a width of "0000.00.00" plus 24. The delivery dialog sets the label buddy itself, while the ear-tag dialog relies on its private makeField. Each dialog also creates its own DBNavigator with First, Prior, Next and Last buttons, writes today's date in showEvent, and wraps its dataset opens in try/catch that calls platform::showError.

I will move all of this into the shared helpers. The day-field helper will now create the QLineEdit, apply the name, length and width, set the buddy, and still install the filter last so it sees keys first. The ear-tag dialog's private makeLabel becomes a shared one. That needs the QLabel include. Error handling becomes a function that runs a callable and returns whether it succeeded. This is better than a macro or a base class because the delivery dialog calls it several times with different bodies, and storeRanges needs the bool to decide what happens next.

The ear-tag dialog has to keep setting m_selected from that result, including false on failure. The on-site dialog creates its label inside m_orderBox, so the helpers take a parent argument. A test should check that each dialog's day field still has the name "Edit1", max length 10, a buddy label, and today's date with focus on first show. It should also check that a thrown exception shows an error and leaves the print button disabled.